Two X11 error death tests open the backend and a display with the same copied setup inside each child. Any change to that setup has to be made twice, and they could drift apart. I want both children set up the same way from one place, with the backend kept alive for the rest of the child process. A child whose backend cannot start should still exit with code 3.

Right now one `EXPECT_EXIT` block in each of `AnEventSentToADestroyedWindowIsDroppedOnceTheBackendIsUp` and `OtherErrorsStillReachTheHandlerBefore` repeats four lines. They declare a `why` string, call `platform::backend::MakeSdl(&why)`, call `std::exit(3)` if that fails, and then `XOpenDisplay(nullptr)`. The backend is a local in the death-test block, so its lifetime depends on how that block ends. The tests are about what happens to X errors while the backend is up, so its lifetime should not hinge on each block's scope. I'll add a small helper beside `StaleWindow` and `SendTo` that does this setup and returns the `Display*`, so each block shrinks to one call.

In the helper I'll hold the backend in a function-local static rather than a plain local. A plain local would be destroyed as soon as the helper returns, which would take the backend down before the test even sends its events. The static keeps it alive for the whole process. Each death-test child is its own process, so every child gets a fresh initialisation. Exit code 3 for a failed start and the display opening stay the same. The existing `EXPECT_EXIT` expectations stay as they are; the tests should still pass with the same exit codes and stderr matches.